In the names block that the composer builds, each name's text should use the configured name size, separate from the label before it. Today nothing checks this: the test's expected text has label and name at the same size, so a name drawn at the label's size would pass unnoticed.

SestavNazvy produces the names block as rich text. It has a centred title at \fs80, then for each name a bold label such as "Český název:" at \fs48, followed by the plain name. In the current expectation the name is also at \fs48. So either the default name size matches the label's, or the name is taken from the label's size. I can't tell which from the test, and that is the weakness. I still need to look at how the composer picks the name's font size and make sure it reads settings.Names.NameSize.

To pin it down, the test should set settings.Names.NameSize to a value that no other part of the block uses. I'll use 11. \fs counts half-points, so the name should come out as \fs22. The title at \fs80 and the label at \fs48 should stay exactly as they are, which shows the new setting affects only the name. Several other tests are being tightened as well, each by adding a check or a case that was missing.